When qor_jorl_kernel_set_cycles fails because kernels are not initialised or the named kernel does not exist, it returns bare numbers (170, 171). Callers that compare against the published error codes cannot rely on these values. The function should return the same error code it reports.

In both early-exit paths of qor_jorl_kernel_set_cycles, the code first calls QOR_REPORT_ERROR with a named code, QOR_ERR_KERNELS_NOT_INITIALISED or QOR_ERR_NO_SUCH_KERNEL. It then returns a hard-coded literal, 170 or 171. Those literals may match the enum values today, but nothing ties them together. If the error enum is renumbered, the returned value and the reported value drift apart silently. The literals also hide what the caller is meant to check for.

The fix is to return the same constant that is passed to QOR_REPORT_ERROR. I won't add a local variable or route through a helper, because the two paths are simple and the constant already appears on the line above. The success path returning 0 when reg_prefix is NULL stays as it is. Other functions in this file, or in sibling files, probably contain similar magic returns and are worth a look. A test should call the function before qor_init_kernels() and again with an unknown kernel name, including NULL. It should assert that the return values equal the named constants.